The physics update needs to reach the current map's cluster queries, meaning the camera cluster update and the cluster at a point, through an interface the physics side owns, rather than through the concrete map class. The map should be usable as that interface with unchanged behaviour, and a test should prove it.

Today BspMap is a standalone class. Its GetClusterAt returns the cluster of the leaf holding a point, and UpdateCameraCluster is called once per physics update with the camera reference. When the map is loaded and not locked, the camera cluster follows the camera. If physics depends on BspMap directly, it pulls in the whole map header. So I am making BspMap derive from ClusterMap, declared in the physics seams header, and marking both methods as overrides. I am not writing an adapter object because the map already has exactly these two operations, so an adapter would only add indirection and lifetime questions.

In the existing test that checks the camera cluster follows the camera unless locked, I bind a ClusterMap reference to the map and make the unlocked update through it. That pins down that the call dispatches to the map's own behaviour: the cluster becomes 0 for inCluster0. I also ask the same view for inCluster1's cluster and expect 1. The lock case stays on the concrete map. Elsewhere, the physics code probably still needs to be moved to hold the current map as a ClusterMap.